Loading from and saving to a stream each repeat the same steps: turn the HRESULT and the ok flag into one answer, then tell the frame a parameter changed only on success. Other persistence paths write their own, slightly different versions of that rule. I want one shared rule so every load and save answers the same way and reports changes consistently.

Today LoadFromStream and SaveToStream in PersistencePart each return hr when it failed, E_FAIL when ok is not VARIANT_TRUE, and otherwise call ports_->SendParameterChanged(0) and return S_OK. The two bodies are identical apart from the method they call. OlePersistence's LoadSection, Save and SaveToBag spell the rule differently: they test hr != S_OK, so a success code such as S_FALSE paired with ok TRUE counts as a failure there, but it counts as success in PersistencePart. I will add a single protected static helper on OlePersistence that maps the pair to the failure code, E_FAIL or S_OK, and use it in all five places.

In PersistencePart I will put the mapping and the notification together in one private member, declared in the header, so that both stream methods shrink to a single call. The notification fires only when the outcome is exactly S_OK. Tests should pin down that a failed hr is passed through unchanged, that ok FALSE gives E_FAIL with no notification, and that a success code with ok TRUE gives S_OK and exactly one notification. The OlePersistence callers need a separate test for S_FALSE with ok TRUE, because their behaviour in that case changes.